When 修改用户 reads its user with a statement that fails, the dialog opens anyway. Nothing says the read went wrong. Only on 确定 does it report "用户名不能为空!", as if the user were simply gone. It should instead warn "读取数据失败：" followed by the database's reason, under the title "警告", and close before anything can be typed. It must still change nothing and refresh nothing.

Separately, nothing pins down that each of the 37 boxes in 权限设置 shows and saves only its own info column. That includes the hidden 器械分类 box, whose flag must be written back as it was read. A wrong pairing would silently grant or withdraw rights.

In modify mode the dialog takes its row from txtSQL. Today modifyWithoutTheRowWritesNothing treats a query that returns no row and a query that fails the same way. In both cases the dialog stays open with Text2 read-only, and clicking 确定 gives "用户名不能为空!". For a deleted user that message fits, because there is nothing to save. For a statement that cannot run ("no such table") it hides the real cause and leaves the user typing into a form that can never save. I want the failed read to surface immediately as a 警告 carrying the database's text, and the dialog to close itself.

Since the dialog closes itself, the test can no longer hold it as a stack object. I make it a heap object with WA_DeleteOnClose, watch it through a QPointer, and after show() flush posted events and deferred deletes. The data row then says whether it should still exist. Typing and clicking happen only for the "user gone" row. Both rows check the exact message list and check that every message is titled 警告. A final delete of d.data() is harmless when the pointer is already null. The existing guarantees stay as they are: refreshed remains 0, the clerk's password still verifies as "old", and info still holds two rows.

The second concern is the permission boxes. Check1 probably pairs an index with a QCheckBox and a column, and a transposed pair would be invisible in ordinary use. I can see two ways to test it. I could compare the dialog's internal table with itself, which proves nothing. Or I can drive it from outside: grant one column directly in the database, open the dialog, and require that exactly that box is checked. Then start from a user with no rights, click that box, save, and require that exactly that column reads "1" across PermissionColumns(). I choose the external route, with a hand-written table of box index, caption and column. The table has 37 entries and skips index 9, and I assert its size so a dropped row cannot slip by. Captions are checked too, so a box that is relabelled but still wired the same is caught.

Box 11 is the awkward case. It is hidden and shares its caption 器械分类 with box 10, and it maps to menujxlb. The user cannot click it, so for that row the test pre-sets menujxlb on "none" and expects the save to write it back unchanged. It also expects isHidden() to be true only for box 11. For every other box the click lands on the indicator square at half the box's height, not the centre of its text, so that it really toggles the check.

To keep 37 rows quick, I set admin's stored password to plain 'admin' at the start of each row. Probably this avoids repeated slow hashing when the own password is verified on 确定. Each row creates users "one" and "none" without admin rights, so fixture cleanup between rows presumably needs to hold. The save must report only "修改用户成功!".

On the code side, the dialog's load path needs to tell a failed query apart from an empty result. On failure it should show the read-failure warning and close, before focus or typing matter. The no-row path should stay exactly as it is.